Changing the monthly dues in the building registry does not update this year's apartment debts in the annual report, which still reflect the old dues. The open session also keeps the old building details until the database is reopened. After a save, current and later years' debts should follow the new dues, past years should stay as they were, and the app should use the new details at once.

Right now saveBuilding updates or inserts the single registery row inside a transaction and returns. Each anual_report row stores a depth, the yearly dues minus the total paid, and nothing recomputes it when monthly_pay changes. The cached building is not refreshed either. That is probably why the bench generator calls setBuilding(readBuilding()) after saving, and why the payments test sets monthly_pay with raw SQL and then reopens the database. I want saveBuilding to own both jobs. Inside the same transaction, I set depth to 12 times the new monthly dues minus total for every row whose year is at least today's year, so the registry and the report cannot disagree. Past years keep the dues they were billed at. After commit, and only on success, I call setBuilding with the parsed values, so a failed save leaves the cache alone.

Callers can then drop their own refresh. The bench generator no longer needs its setBuilding(readBuilding()) call. The test's init can call saveBuilding and stop reopening the database. A test should save new dues and check three things: a current-year matrix row's depth equals 12 times the dues minus its total, a prior-year row is unchanged, and the building's values match without a reopen.